The code's line wrapping is inconsistent. Some declarations, such as superCandidates and nicknameCandidates in this header, break earlier than the project's apparent line limit. Others are squeezed onto one line. Reformat the header and its companion sources to one consistent style, so that diffs stay clean and reviews focus on behaviour.

In this header, superCandidates and nicknameCandidates are each declared across three lines. The breaks come well short of the width that other lines in the project already use. The matching definition of superCandidates in the generation source is wrapped the same way. Elsewhere, short switch cases and one-line function bodies sit on single lines. This mix seems to come from hand formatting. It is not a rule anyone chose. So I am applying one formatter-style layout across the affected files instead of fixing the spots one at a time. The result is that parameter lists fill to the wider column, and case labels and function bodies get their own lines.

Nothing here may change behaviour. Signatures, parameter order and the namespace nuvelo::generation must stay exactly the same. The definition of superCandidates in the source file needs the same rewrap so that declaration and definition still read alike. The existing worker and restart-decision tests should pass with only their layout changed, and rerunning them is enough to confirm that.